Field and control names on the score sheet form are passed around as plain strings in builders, handler lookups and the sender of `run`. A typo or a field name given where a control is expected compiles silently and only fails as a missed lookup at run time. The names should be typed distinctly so that mistakes are caught at compile time.

Today `TFKLW` declares `addField`, `addButton`, `showField` and `run` with `const QString&` names, and the handler tables are `QHash<QString, Handler>`. Nothing tells a field name apart from a button name. Call sites build strings with `QStringLiteral` or `QLatin1String` and compare them by hand. I want the header to take `FieldId` for fields and `ControlId` for buttons and senders, so the signatures record what each name means. I am not wrapping strings at the call sites; instead the types have to build from string literals and compare against them directly, as in `name == "bt_info"`.

Inside `addButton` I still need a `QString`, for `setObjectName`, the `bt_H`/`bt_G` prefix check and the key in `widgets_`. So I take it once from `name.name()`. The handler tables, `exitHandler`, `clickHandler`, `pickHandler` and `Spielbogen::textChanged` must switch to the new types as well. Since `run` receives a field as `ControlId` in some places, I probably need to check that `FieldId` converts to `ControlId` and that `ControlId` can be hashed. A test should check that a control name looks up its handler and that the `bt_info` and `f_spieltag` special cases still work.